A newly added picture/text or dynamic area lands at whatever default position and size it gets, often off the controller's 8-column grid. Such areas should start on that grid so that they match what the controller expects, and the layout view should show where those columns fall.

Right now EditorDocument::addArea takes the freshly added record and passes it through session::withSensorSampleSize using the screen's and program's inner bounds. It writes the result back with doc::replaceArea only when that result differs from the record. Nothing in that path moves the area's X, Y, width or height onto column boundaries, so a picture/text or dynamic area can begin mid-column. I want a placement step to run after sizing. It takes the bounds, the area type and the current doc::areaRect, and yields the rectangle to store in Area_X, Area_Y, Area_Width and Area_Height.

I compute the bounds once and reuse them for both steps. Only some types should snap, so the helper has to leave other area types' rectangles alone. The existing inequality check then still skips the write when nothing changed. If replaceArea fails, the area simply keeps its defaults, as it does today. The layout surface also needs to draw the column lines from doc::kColumnStep. Tests should pin down that a new picture/text area has X and width on multiples of the step and stays within the bounds, and that other types keep their original rectangle.